Opening a dataset locks the table file twice: once to check the layout, then again for the first records it reads. That costs time on every open, most of all on shared or slow storage. The layout check and the first read should happen under a single lock of the file where possible, and the table should still work as before when a transaction already covers it.

Right now Table::open takes the share lock, reads the layout through the database and checks the expected fields, and nothing more. Dataset::open then reads its first records as a separate statement, so the file is locked again. My plan is to have open begin a read transaction on the table's own connection before reading the layout, and keep it open only when the caller asks for that. The database skips this when a transaction already covers the table or the connection is already in one, and open records whether it actually began something. An opt-in flag is better than always keeping the read open, because a caller that filters needs to build an index between reads, so Dataset passes true only when there is no filter and ends the read itself once the first record is fetched.

Edge cases matter here. If the layout check throws LayoutMismatch, or anything else fails before open finishes, the read must still end. I'll use a small scope guard that calls endReading unless keep has been set at the very end. endReading has to be idempotent and noexcept, because close() and the destructor both call it too. Tests should check that a layout mismatch leaves no transaction open, that a table opened inside a covering transaction does not start one, and that the dataset's first record matches what it showed before.